The reference-list loaders (customers, memos, products, and the general kana lookup) report failure only through a boolean return value, and a missing or unreadable data file collapses into a bare false with no detail. Callers can ignore it, and the cause is lost. These loaders should instead raise a database error that carries what went wrong when the data file cannot be opened. The worklist should still be left empty, and the tests should check for that error.

Right now the tests wrap Read参照顧客, Read参照メモ, Read参照商品 and ReadSansyo in QVERIFY. They treat a true return as success. For a nonexistent none.mdb they expect false, and afterwards they check that the work table (w参照商品, or the list read by listedCodes) is empty. So the loaders signal trouble only by a bool. That gives the caller no reason for the failure, and nothing stops a caller from dropping the result. I am changing these loaders to report failure by throwing DbError, which probably fits how the rest of the database layer handles errors.

Once the loaders throw, their return value has no meaning. The success cases in the tests become plain calls: an escaping exception already fails the Qt test slot, so a bare call is still checked. The failure cases become QVERIFY_THROWS_EXCEPTION(DbError, ...). I keep the follow-up QCOMPARE that the product and kana worklists are empty after a failed open. That matters because the loader has to clear or reset the work table before it throws, not after, or stale rows from the earlier successful call would stay. The earlier call in each test fills the list on purpose, so this edge case is exercised.

Outside the tests, every production caller that branched on the bool still needs a look. Each one has to catch DbError where a message should reach the user, or let it propagate. The path test with the apostrophe in the directory name should still pass as a plain call, which shows that quoting in the path does not trigger the error.